When a range limit is refused, the warning formats the reset value to two decimals, but the edit receives the full value. With an rvw bound of 0.004 the message reads "0.00", a number outside the band, and 7.38905609893065 is shown as a rounded figure. The warning should name exactly the value the analyst sees in the edit.

Today each refusal in the range-limit checks builds its message string up front. In check_bp_limits, for example, a local lambda formats every bound with format_fixed(x, 2), while the edit is filled separately from Refusal::reset. The two texts can drift apart. For rvw bounds, a lowest rvw of 0.004 reads as "0.00" in the message. A maximum of exp(2) reads as a rounded number while the edit holds 7.38905609893065. I make Refusal::message a function of the text V that the edit will show, so whoever fills the edit passes that same text in. The default D that some messages also name (such as the 18003 boiling-point default) stays fixed and is captured at two decimals.

This means every refuse call in the BP and RV checks has to change. The caller that writes the edit and shows the message probably needs a look too, so that it formats once and passes that text in. The test should set the lowest rvw to 0.004 and check three cases: min "0" names the default 0.004, "0.001" names the minimum 0.004, and "7.39" names 7.38905609893065. In each case the reset edit text must appear within the message.